When a script runs with several jobs, a row that finishes early is held back until every earlier row is done, and only then is it written to the row record and counted in the progress. If a slow or stuck row holds up the rest and the run is stopped or killed, finished rows are lost from the record and must be run again. Each row should be kept in the record and counted in the progress the moment it finishes. The log should stay in row order, and a crashed row's heading should also say why it crashed.

Today runScript hands the runner one rowDone callback, and the runner calls it in row order once RowOrder releases a row. That callback writes the log heading, appends the row to the journal, advances progress and pushes onto records. The log needs row order, but the journal and progress do not. Tying them to row order means a finished row sits in memory behind an unfinished one. With WorkerPool this happens whenever one worker is slow, and a crash or kill loses the waiting rows.

I'm splitting the two. RowRunner gets a hook that fires as soon as a row finishes, in any order, before RowOrder holds it back. DataRun::finishRow and both places in WorkerPool that finish a row (a normal result, and a crashed worker's synthesized record) go through one protected helper, so no path can skip the hook. In runScript, the journal append, the journalFailed note, progress.rowDone and records.push_back move into that hook. rowDone keeps only the heading. While I'm in rowHeading, a Crashed row gets done->crash after "# row N: ", the same way a LoadFailed row gets its message.

records now fills in finish order rather than row order. Whatever reads it after the run probably needs a look to check it doesn't rely on order. A test should run several rows with jobs above one and an early row held up. It should check that later rows reach the journal before that row finishes, that the log headings stay in row order, and that a crashed row's heading carries its crash reason.